The "smallest" ranking preference explains each candidate with an area reason such as "Area 110 pt²". That unit is hard-coded, so every platform prints points, even though only the original platform (macOS) measures window geometry in points. Elsewhere the number is in pixels and the label is wrong. The reason text should come from the platform's own wording. Other platforms should say "Area 110 px²", and macOS should keep "Area 110 pt²" exactly as now. Then the explanation users read matches the units their system reports.

Today the smallest-area branch of the ranker's score function subtracts 10·log10 of the area, then builds the reason with a string literal: "Area ", plus the truncated area from fixedPoint, plus " pt²". The unit is baked into the ranker. Other platform-specific text already lives in PlatformWording tables: the macOS table has strings like thicknessValue = "%1 pt", and fill substitutes placeholders into them. So the cause is simply that this one reason string never moved into the wording tables.

I'll add an areaReason field to PlatformWording with a %1 placeholder and build the reason with fill(wording.areaReason, {fixedPoint(...)}). score already receives a wording, so this is the natural way to do it. I could instead pass a unit suffix, or branch on the platform inside the ranker, but that would break the pattern where whole phrases belong to the table and each platform can word them freely. The macOS table gets "Area %1 pt²". The other platform tables need a pixel version. I still need to check which tables exist and what the tests' default wording resolves to, because the existing expectations will switch to "px²".

The edge cases stay with the number, not the text. Truncation still happens before formatting, so 10.5×10.5 prints 110, and a 1e10×1e10 window still prints all 21 integral digits. The zero-size case still adds "Zero or near-zero size" before the area reason, and depth still appends the behind reason afterwards. The only thing that changes is the wrapping text.

In the tests, the expectations for PreferencesChooseDifferently and SmallestAreaReason become "px²" under the default wording. I'll add one explicit call that passes PlatformWording::macOS() and expects "Area 110 pt²", so the original wording can't drift. The platform-wording tests should pin fill(w.areaReason, {"110"}) in the macOS table. It also makes sense to add "pt²" to the list of words that only the original platform's texts may contain, so a non-macOS table that says points gets caught.